On the price table screen, if I choose Alterar, type 150 % in the percentage field, have Gravar refused, and then Cancelar, the field still shows 150 while the table keeps 10. "Recalcular Preço" then applies 10 %. After Cancelar, the field should show the stored percentage.

CarregarCabecalho sets the adjustment radio buttons from the record every time. It rewrites EdPercentual only when that field does not have the focus, so that a value the clerk is typing is not overwritten. The problem comes from a refused save: it hands the focus back to EdPercentual. When Cancelar reloads the header, the field still has the focus, so it keeps the rejected 150. The dataset, however, holds the stored 10. The screen now shows one value and recalculation uses another.

Dropping the focus guard entirely would clobber typing while the record is being edited. I'd rather keep it but also refresh whenever db_TabelaPreco is in Browse state, because then nothing typed can still be pending. The test should follow the real sequence: Alterar, type 150, Gravar refused, a click on the grid refused again, and a check that the focus stays on the field. Then Cancelar. It should assert that AJUSTE_VALOR is still 10, the field reads "10,00", and Desconto is still checked.